The comment above the reload delays in ShellTimings misdescribes them. It credits the firmware-reset reload to the program entry and implies that the "joins a pending reload" rule covers every reload. The comment should say who reloads after a firmware reset and which reloads join a pending one, so readers tuning these values aren't misled.

ShellTimings holds three reload delays: boardErrorReload at 2000 ms, entryBoardErrorReload at 1500 ms and firmwareResetReload at 10000 ms. The comment above them says the program entry reloads both after a board error and after a firmware reset, and it ends with a blanket statement that a reload requested while one is pending joins it. As I read the callers, the firmware-reset reload belongs to the board controller itself, not to the program entry. The joining behaviour is probably only a property of the two board-error reloads. I still want to confirm that against the firmware-reset path before I write it down.

The fix is to the wording only. No values or member names change, so nothing else needs updating and no test can pin this down. I'm keeping the single comment over the three fields rather than splitting it per field. The joining rule goes in parentheses next to the board-error reloads so its scope is clear, and the board controller is named as the owner of firmwareResetReload.